The test record builder only takes raw 1-based byte positions and explicit widths, such as at(874, "1540") or number(882, 2, runners). So every fixture repeats magic numbers that already exist as named fields in the record layout. A wrong offset or width shows up only as a confusing test failure. Some helpers also patch existing runner records by hand with QByteArray::replace at bare offsets. Tests should be able to build and edit records by field name, with widths taken from the layout, and should fail loudly when a value does not fit its field.

Today the builder starts a record from a factory (race(), runner()) and lets tests write bytes at an int position, text converted to CP932, or a number given a position and width. Callers must know both the offset and the width. Fixtures pass 882 with width 2, or 29 with 2, and setResult edits a runner in place with r.replace(334, 2, ...) and similar calls. Nothing checks that "1540" fits the post-time field, and nothing ties these numbers to the layout that production code reads through.

I want overloads that take a layout field directly: at, text and number taking something with position and width, like ra::kPostTime or se::kHorse. Number takes its width from the field. At refuses with qFatal when the bytes are wider than the field, because a silent overrun into the next field is exactly the bug these fixtures should not hide. For repeated odds fields, which expose positionOf(entry) and width, I want matching overloads that take an entry index. I make these templates constrained by a requires-expression rather than plain overloads on concrete types. That way this header does not have to include the layout headers and pull the ra, se and oddsfields namespaces into every test that uses the builder. The const char* overloads exist so that a string literal picks the field overload and is not left ambiguous against QByteArray conversions.

Tests also need to edit a record they already hold, so I add a static of(record) that accepts it with or without its trailing CR LF, chops the CR LF if present, and lets build() append it again. To make of and the factories the only ways in, the default constructor becomes private. That requires race() and runner() to keep constructing through member access, and any test that default-constructs a builder directly needs checking.

Callers then move over: the race table fixture and the fixture day use ra:: and se:: names, setResult goes through of(). Note that the runner-file placement uses fieldInt with rec::kRaceNumber, so that helper probably needs a field overload too. Tests should confirm that fixtures built by name produce the same bytes as before, and that of() round-trips a record with and without CR LF unchanged.